Evaluating a large points file first loads its whole table into memory, so a file too big for memory cannot be evaluated at all. The file should be evaluated piece by piece, holding only a part at a time, and the output should stay byte-for-byte the same.

Today ReadPointsFile already reads the text in 1 MiB blocks through PointsReader, so the raw text is never held whole. But the reader keeps every parsed row in its table, and Finish hands back the entire table. File evaluation probably goes through that table, so memory grows with the row count. I want a reading entry point that gives the caller the rows parsed since the last feed, through a callback, and then clears Coordinates. ReadPointsFile can keep its signature by collecting those blocks into one table, with Variables set from names. This is better than having callers slice an already complete table, which saves no memory.

The catch is that an error such as a bad later line or a missing header in Finish can come after blocks have been handed out. That needs stating in the header, and callers must cope with partial output. Empty blocks are skipped. The header needs <functional>. A test should check that streaming a file of 100,000 rows, with CRLF line endings and some failing rows, produces exactly the same output and counts as evaluating the whole parsed table.